The general design, plunge basin and riprap basin sections each carry their own copy of the culvert records: culvert type, inlet and standard size, the five user sizes, the barrel position and the size option. Every reader and writer repeats the same code. The three sections should share one definition, so that the records stay identical and a later change touches only one place.

Today the riprap basin header declares its own NumUserSizes of 5 and a Target with seven culvert members: SetCulvertInletSize, UserSizeBoxes, SetUserSize, BarrelPositions, SelectBarrelPosition, SizeOptions and SelectSizeOption. The plunge basin and general design headers declare the same ones. Their .cpp files also each write items 7 and 10 to 12 and read them back, including the bounds checks on index, position and option. I am moving all of that into a shared CulvertRecords module. The three readers then fall through their default case to CulvertRecords::ReadItem, and the writers call WriteTypeInletSize and WriteUserSize with their own section marker.

For this header I make Target derive from CulvertRecords::Target and keep only SetBoxText and the result-row members. I drop the virtual destructor because the base probably supplies it, which I still need to confirm. NumUserSizes becomes an alias so the Data array size cannot drift from the shared one. The riprap .cpp still needs the same switch to the shared reader and writer. Tests should pin down that items 7 and 10 to 12 are written in the same order and format as before, and that out-of-range indexes are still ignored on read.